When several processes open a fresh catalogue database at the same moment, some of them fail outright with SQLITE_BUSY while switching the journal to WAL. Opening should wait out that contention the way other busy statements already do, instead of failing at once.

Today open_with_pragmas installs our busy handler through Sqlite_Set_Busy_Handler, then runs "PRAGMA journal_mode = WAL" once and returns any failure. On a fresh catalogue, the switch to WAL takes its lock without going through the busy handler. So a concurrent first open that runs into it gets SQLITE_BUSY straight back, and the whole open fails even though waiting briefly would have worked.

I'll wrap just that pragma in the same retry pattern used for busy statements. That means checking is_busy(rc), calling pause_before_retry() between attempts, and stopping after LM_DB_STATEMENT_TRIES tries, so the wait is bounded. Any result that is not busy, success or otherwise, breaks out immediately. The rc from the last attempt then goes through the existing SQLITE_OK check. Only the WAL pragma needs this; synchronous = NORMAL stays a single exec. A test should open a new catalogue from several connections at once and confirm they all succeed. It should also confirm that lasting contention still gives up after the try limit.